The page can show picture previews only when a thumbnail already sits in the local cache. Nothing yet turns a storage path into a thumbnail or a full picture for it. I want two commands for the page: a thumbnail of a stored picture, taken from the cache when possible and otherwise downloaded, scaled and cached; and the whole picture, downloaded anew. Both should return data URLs, so the page never touches the storage or the disk. Failures such as not being signed in, a missing file or an undecodable picture should come back as readable errors, and downloads must not leave stray files behind.

The previews code already has the local pieces. It has `thumb_cache_dir`, `thumb_cache_key`, a cached-thumbnail lookup, `thumbnail_from_download`, which decodes and scales the picture and stores the PNG atomically, and `take_download_temp_path`, which hands out numbered `dl-N.tmp` names from `FETCH_COUNTER`. Nothing connects these to the storage. The missing piece is a fetch that takes a storage path, resolves it through the session to a remote, runs rclone `copyto` into one of those temporary names, reads the bytes back and removes the file. The thumbnail and full-picture entry points sit on top of that fetch, and the command layer wraps them into JSON strings.

Order matters for the thumbnail. The cache lookup must come before anything that needs a session. A cached thumbnail then answers with no sign-in, no rclone call and no temporary name taken. The session check through `require_remote` must also come before `take_download_temp_path`, so a signed-out call does not move the counter. The full picture never uses the cache. It is the raw bytes under `mime_for_path` of the name, with no decoding or checking.

The temporary path goes to rclone as an argument. A relative data folder could make it read as a remote name or a flag, so I will make `thumb_cache_dir` return an absolute path. On the wire the path goes through `decode_lossy`. When rclone fails, I remove the temp file even if rclone never started, because a file left by an earlier run could stand under that name. When reading fails, I keep the file. The error text needs a reason, but `read_file_bytes` only reports that it failed, so I will open and read one byte again with `open` and `read` to get `strerror`. The realistic case is a folder: rclone copies a folder's contents into a folder named like the temp file and exits 0, which should report "Is a directory".

I considered decoding straight from rclone's standard output instead of a temp file. The existing numbered temp-name design, and its test for concurrent distinct names, suggests downloads are meant to go through files in the cache. I will keep that.

The edge cases to cover are these. A picture that does not decode must be neither cached nor left as a temp file, and it is downloaded again on every attempt. A thumbnail for a new modification time downloads again. The mime type depends on the name: upper-case `.PNG`, `.jpeg`, no extension, and a bare `.png` name that counts as having no extension and falls back to JPEG. Garbage or empty files under `.gif` or `.webp` still come back unchecked. rclone's error text should be trimmed and lossily decoded, with an invalid byte becoming U+FFFD, and a signal should give an empty failure.

The tests will use a fake rclone that records calls and passes them on to the real one, and a real SFTP server once signed in. They should pin down the following. A cached thumbnail answers with no session and no calls, while uncached requests fail with "Ikke innlogget." and leave the counter unchanged. The first download of a process uses `dl-0.tmp`. A 100×50 picture stored under a JPEG name becomes a cached 400×200 PNG, and the downloaded file is gone afterwards. The cached answer survives deleting the remote file. A stale temp file is removed on a failed download. An unreadable download is reported as "Kunne ikke lese temp-fil: Is a directory" and stays in the cache folder.